In the Win32 dialogs, the parameter for the What's New and Agreement dialog descriptions is called "spec", and the forms keep it as "spec_". The name says little about what the object holds: the caption, text and button labels the dialog shows. It should be named for that content, consistently across the declarations, forms and tests, so readers see at once what is passed in.

Win32Dialogs declares WhatsNewDialog and AgreementDialog with a parameter named spec. WhatsNewForm and AgreementForm take it under the same name and hold a reference in spec_, reading caption, text, okButton, cancelButton, closeButton, accept and notAccept from it. The type names already say "Spec", so the parameter name only repeats the type and does not say what the object is: the content the form shows. I am renaming it to content everywhere it appears. That covers the overrides in the class declaration, the out-of-line definitions, both form constructors and members (content_), and the local variables in the tests. Renaming only the header would leave the header and the definitions using different names, so I am changing all of them together.

This is purely a rename. Behaviour does not change: the layout, the IDOK/IDCANCEL results and the radio-button defaults stay exactly as they are. The base Dialogs interface probably uses its own parameter names, which C++ does not require to match, but it still needs a look to keep things consistent. The existing tests for the accept, cancel and close paths should keep passing unchanged apart from the variable name. No new test is needed.